Today meshlab runs only the management service and the admin API, so any peer that needs signaling has to be pointed at some other signal server through -signal-uri. Tests and local meshes should be able to use meshlab alone. It should also serve the signal service and, when no signal URI is given, hand peers its own address. Scripts need to learn where that service listens, just as they learn the management and admin addresses today.

Right now main prints MANAGEMENT_ADDR=, ADMIN_ADDR= and SERVER_KEY= once the lab is up. The -signal-uri flag is only a string passed through to peers' configuration, and when it is left empty they get no usable signal address. On the library side, Lab is gaining a SignalHub whose service is registered on the same gRPC server. Lab::Start fills an empty opts.signalURI with boundAddr and turns signalTLS on when both a TLS cert and a key were given. Lab also gets SignalAddr(), which returns host:port on that same server. For the binary this means updating the header comment, changing the flag help to say it defaults to this server, and printing a SIGNAL_ADDR= line between MANAGEMENT_ADDR= and ADMIN_ADDR=.

I print SignalAddr() as a separate line instead of telling callers to reuse MANAGEMENT_ADDR. That way scripts don't depend on the two services sharing a port, and the line stays useful if the signal service ever moves. It belongs before the flush so anyone waiting on stdout sees every line at once. A test should start meshlab without -signal-uri and check that SIGNAL_ADDR is printed and matches the management address. It should also check that a peer's configuration carries that address, and that an explicit -signal-uri is still passed through unchanged.